The thread-safety annotation macros in host::base have short, generic names like REQUIRES and GUARDED_BY. Those names can clash with macros from other libraries or system headers. The annotations should carry the project's own prefix so the files that use them build cleanly next to other code, without losing the lock checking they provide.

In this keychain file, `load` and `save` are both annotated REQUIRES(g_mutex), taken from host/base/ThreadSafety.h. That tells the analysis that callers already hold `g_mutex` while the store file is read or replaced. Generic names like these are probably defined elsewhere too, so including both headers risks a redefinition or a silent override. I'm moving every user to host/base/ThreadAnnotations.h and its TESSEL_-prefixed forms. I'm not keeping a forwarding header that re-exports the old names, because it would keep the unprefixed macros alive and the clash with them.

This file only needs the new include and TESSEL_REQUIRES on `load` and `save`. The locking itself stays as it is. The sibling files need the same treatment. In the registry, which used host::base's RecursiveMutex, I'm defining its own capability wrapper around std::recursive_mutex with TESSEL_ACQUIRE and TESSEL_RELEASE. Any remaining users of the old header still need a check. A clang build with thread-safety warnings should stay clean. It should also keep reporting a call to `load` or `save` made without `g_mutex` held.